The camera and menu state (current menu layout, time zone index, which models' menu.dat was already read, interval unit, result of the last menu load, save folder, send settings) lives in separate process-wide globals. Any tool that wants to inspect another model's record has to overwrite them and reset everything afterwards, which disturbs whatever session is running. I want this state held together as one unit, so a report or test can work on its own copy without touching the running session. The menu-file tests need to keep checking the same behaviour against the state's new home.

Today the menu-file and time-zone tests read and write bare globals. PcTimeZoneIndex and LoadMenuFile set TimeZoneIndex, and the tests compare it. The fixture's Record() helper builds its vector from MenuRecord(MenuLayout) and MenuSize(MenuLayout). The opening tests compare MenuLoadedMask against bit patterns such as 1 << (32 + 6). The unterminated-folder test fills SaveFolder with 'x' through memset and sizeof. All of these names except SaveFolder come from extern declarations in the menu header: MenuLayout, TimeZoneIndex, MenuLoadedMask, IntervalUnit and LastMenuLoad.

The cause is that this state is scattered and global. The report code shows the cost. ModelsWithCfgSize and ModelsWithStructFlag call MakeCurrentModel for the models they look at, ModelsWithStructFlag pokes MdmSendVia, and both then call ResetAllState. CfgReport also resets everything before its own load. Gathering the fields into one state object, reached through an accessor for the current state, lets CfgReport load CFG.BIN under a scoped state of its own and drop it afterwards. It also lets the per-model queries become pure lookups, SendSetFileSizeOf and StructFlagOf, instead of changing the current model. Once the extern declarations leave the header, every reader has to go through the accessor. That includes this test file.

I could pass the state explicitly into every function such as LoadMenuFile and MenuGet. That would mean rewriting every signature and every call site in the UI, the reports and the tests. An accessor that returns the current state, with an optional scope that swaps in a local instance, keeps each call site to a mechanical App(). prefix. In this file that is the whole change, plus including the app-state header next to the other records headers. Each test keeps its meaning exactly: the same indexes, masks, sizes and byte offsets (50 or 42 for the flag, depending on layout 1) are checked against the same state. The values just live in a different place.

One spot needs care. `std::memset(App().SaveFolder, 'x', sizeof App().SaveFolder)` relies on App() returning a reference to an object whose SaveFolder is still a char array. Then sizeof, being unevaluated, still yields the array size and not a pointer size. If the member became a pointer or a string, the test would overrun or quietly test something else. The following check, which expects SaveFolderText().size() to be 260, guards this. Record() being const also relies on App() being callable from a const member, which it is as a free function.

Beyond this file, several other places read these fields and will need the same prefix. These include the camera-setup control reader (TimeZoneIndex, MenuLayout, CamSetupDlgId), the end-to-end sessions (MenuLayout, SaveFolder, g_sSendSet), the GUI script helpers using SaveFolder, and MenuReport (LastMenuLoad, IntervalUnit). The fixture's reset between tests probably has to reset the current state object instead of the individual globals. That still needs a look so that MenuLoadedMask starts at zero in each test, as the exact-mask assertions assume.

For tests, the existing assertions are the right pins. The time-zone cases must still land in TimeZoneIndex after PcTimeZoneIndex. Layouts 2 and 3 must still take the zone out of the clock byte while layouts 0 and 1 leave it alone. The loaded mask must accumulate per model across openings, and saving then loading must round-trip the record. It would also be worth checking that a report run under its own scoped state leaves the session's TimeZoneIndex and SaveFolder untouched. That isolation is the reason for the change.